The fuzz target for the spectrum control feeds it the copy-form spectra record, the range record, a mass range, the local preferences and the comparison block, but never a spectrum request. Spectrum requests now read a scan from a named data file, and that path takes raw host bytes, so the fuzzer should cover it. A request naming a file that cannot be read must not fault and must leave the control showing nothing.

Right now the harness sets the new mass limits and then goes straight to pumping and painting. The request handler, OnSpectrumRequest, is now being given real work. It clears every spectrum, copies the path into a buffer one byte longer than the field so that an unterminated path still ends, builds a work file, and takes a scan either by number or by the nearest time. It then refreshes the scales and sizes. None of this runs under the fuzzer today, and the path field is exactly the kind of unterminated host text the harness exists to throw at the control.

I will gate the request on one input byte, 0x5A, so that most runs keep the current coverage. When the byte matches, the rest of the struct comes from the input, including byScan, scan, time and a path that may be unterminated or contain NaN neighbours. No such file exists in the fuzz environment. The handler frees everything first, so slot 0 must be null afterwards, and the check asserts that.

The later pumping and painting then run over an empty control, which the existing scale checks already handle. I will also update the header comment to list the request. The unit tests cover the readable-file case.